A client update that cannot be applied comes back on every start. This happens when the install directory holds files the release does not account for. It also happens when the updater helper fails, is killed or loses power partway through. Each time the installer downloads the archive again, stages the helper and tries again, which gives the same failure and the same error at every start. The installer should remember that a version failed and not offer it again, and it should offer the next newer version as usual. A directory that cannot be replaced should be refused once, before the helper is launched, and not again at every start.

Today tryStartClientUpdate reads the manifest and checks that the updater exists. It downloads the archive, stages the updater files, shows the "Applying client update..." status and starts the staged helper detached. Nothing it does is remembered between starts. If the program directory holds something the swap cannot handle, or the helper dies, the next start makes the same attempt again. The helper runs on its own after startDetached, so it cannot always report a failure. A kill or a power cut leaves it no chance to write anything.

So I record the failure before the risky step and clear it only once the step has worked. Before starting the helper, I record manifest.version as failed in the program directory. If startDetached itself fails, I clear the record at once, because nothing was attempted. The helper clears the record only after swapInstallDirectory has succeeded. Any other outcome leaves the version marked. Early in the function, I compare the recorded version with manifest.version using compareClientVersions. If they are equal, I return an explanatory error and skip the download. An exact match lets a newer release through. After the download I also run checkProgramDirectoryReplaceable, with the installer and updater executable names as the known programs. When that check refuses, I record the version as failed so the reason is shown once. The helper runs the same check again, because the person may have changed the directory in the meantime.

Tests should pin down several things. A recorded failed version is not attempted again, and a newer one is. A refused directory records the version. A failed launch leaves no record. A successful swap clears the record.